The converter tests check "a failed or cancelled conversion keeps the old target" and "a finished conversion replaces it" in two separate tests, each with its own source data and setup. The progress checks are uneven. Only the success test checks that progress never goes backwards. The failure test hides its "done never exceeds total" check inside the callback's cancel return, and the file-size-limit case installs no progress callback at all. I want one table-driven test in which every case (cancel, write failure and clean finish) uses the same source and target setup and faces the same progress rules.

Today `failureKeepsTheOldTarget` runs three rows: a fixed conversion cancelled in its first pass, a delimited one cancelled while writing, and a fixed one that fails part-way because of an `RLIMIT_FSIZE` limit. Its callback returns `++calls < 2 && done <= total`. That means a progress report with done above total looks exactly like a user cancel, and the test can't tell the two apart. In the size-limit row it returns before installing `OnProgress`, so it only asserts `calls` is 0, and progress goes unobserved on that path. Separately, `progressGoesUpToTheTotal` builds its own 300000-row source, writes an "old target" into `out.txt`, and checks that progress is non-decreasing, that it ends at the total, and that the output fully replaces the target.

These are one property seen from two sides: the target changes only when the conversion completes. They share almost all their setup: a source, a pre-existing target holding "old target", the `Convert` helper, and a progress callback. So I'll fold them into `replacesTheTargetOnlyWhenDone` with a fourth "finished" row. That's simpler than keeping two tests and duplicating the monotonicity check into the failure one.

To let one callback serve every row, I'll add a `stopAt` column giving the progress call that cancels, with 0 meaning never. The callback becomes `++calls != stopAt`. Because `calls` is at least 1 after the increment, `stopAt` 0 never cancels. The two cancel rows keep cancelling on the second call, as before. The callback is now installed in the size-limit row too, so its progress gets checked while the write fails. The `done <= all` condition moves out of the return value and into the `increasing` flag next to `done >= last`. A bad report then fails the test as a bad report instead of quietly masquerading as a cancel. `last` and `total` are recorded on every call.

After the conversion, `o.ok` has to equal `message.isEmpty()`, and `increasing` must hold in every row. `calls` is compared with `stopAt` only when `stopAt` is positive. For the size-limit row the old expectation of zero calls goes away, because a callback now exists and the exact call count before the write fails probably depends on buffering. I'd rather not pin it. The `message` fetch moves up to the top, since it now decides the expected outcome.

For the finished row, the final progress has to equal a positive total, and the output has to be several buffers' worth in place of "old target". I'll reuse the failure rows' source rather than the separate 300000-row one. Its output should be 400000 lines of 18 bytes. It should start with "0     some, text\r\n" and end with "399999some, text\r\n". The test returns early after these checks. The error-message, old-target and `FilesIn` comparisons stay for the failure rows only. I should double-check that the source-building loop really yields these rows and that "some, text" comes out as one fixed field. The size and the prefix/suffix assertions depend on that.

Edge cases: `stopAt` 0 must not collide with the counter, which is why the comparison uses `!=` after a pre-increment. The rlimit and `SIGXFSZ` handling stays as it is, with the limit applied only when `sizeLimit` is set, `SIGXFSZ` ignored in every row, and both restored right after `Convert`. That keeps the finished row free of the limit. The test should pin down that only a completed run touches the target, that a failed or cancelled run leaves no stray files, and that progress never decreases or exceeds the total on any path.